Our identifiers mix British "colour" and American "color" spellings. Types like TColorInfo, TAlphaColor and ColorIndexFilter sit beside names such as colours and ColourGrids, which makes searching and reading harder. Code identifiers should use "color" consistently across sources, tests and benchmarks. User-visible strings such as the generated "Colour N" names and comments stay as they are.

In this piece-building helper, MakePiece keeps a local array named colours of eight TAlphaColor values. It uses that array to set each TColorInfo's matchColor, to key p.model.Colors, and to colour the random backstitches with colours[i % 8]. Everything around it already uses the American spelling (TColorInfo, colorName, colorID, matchColor, CreateColorReplaceList), so the local name is the odd one out. I rename it to colors at all four sites and realign the continuation line of the initializer, since the name is now one character shorter. The values, the seed 20261211 and the rng-driven backstitch layout stay exactly the same, so the generated piece does not change.

This is one part of a project-wide rename. ColourIndexRange, ColourGrids, ColourRegions, the colour_regions header, the onlyColour and colour parameters and several test names all move to the "color" spelling, the Regions accessor becomes regions, and the ColourCounts predicate becomes matchesElement. Every caller of those renamed symbols and the moved header has to follow, and that still needs a sweep. I deliberately leave the "Colour " prefix in info.colorName and the prose in comments alone, because they are output text or English rather than identifiers. No new test is needed. The existing suites and benchmarks should compile and pass unchanged, which shows the rename changed no behaviour.